When TMPDIR names a folder that does not exist, the failures reported for the staging file, the row spool and kept input streams name no folder at all. The user then cannot tell where temporary files were meant to go. These messages should name the folder that was given.

Today the staging file, the spool file and the text reader's kept stream all pass `QDir::tempPath()` to `openNamelessFile`, and their `Failure` messages use the same call. As I understand it, Qt returns an empty string for a temporary folder that is not there. So the open is tried against an empty folder, and the message reads "cannot be created in : …". That is probably confusing, and it may also do something odd beyond the message.

I'll add a single `temporaryFolder()` in the nameless-file unit. It keeps Qt's answer when there is one. Otherwise it falls back to `qEnvironmentVariable("TMPDIR")` as given, and to `/tmp` when that is empty. Then the open fails with a real errno and the report can name the folder. The header comment should say it returns the path even when the folder is missing.

A single helper is better than fixing each caller, because each caller needs the same folder for both the open and the message. Every `QDir::tempPath()` use in those three places has to switch to it.

A test should set TMPDIR to a missing folder and check that the failure message contains that path.